The command-line track converter can read tracks, filter them, list points, print statistics and write output files. It has no way to use those tracks to geotag photos. Users who record a GPS track while taking pictures want the same tool to match their photos to the track and tag them, without switching to the GUI. The photo geotagging options should be accepted alongside the existing options and inputs.

Today main builds a QCommandLineParser with the existing options and the INPUT positional argument, then parses QCoreApplication::arguments() directly. It validates --points/--list and -o, sets up ConverterSettings, reads and selects tracks, optionally writes output, and returns Success. Nothing in that flow touches photos. I want to plug geotagging in as a self-contained GeotagCommand, so main only needs a few hook points. Photo files would otherwise land in the INPUT positionals and be treated as track files. So before parsing I copy the arguments into a local list, let geotag.takePhotos pull the photo paths out of it, register GeotagCommand::options() on the parser, and parse that trimmed list.

After the existing usage checks, geotag.setUp validates the geotag options against the parser and reports a message through usageError, matching how the other option errors are handled. The actual work runs only when isRequested() is true. It happens after output writing and gets both tracks and selection, so filtering still applies and its exit code is returned as is. Tests should check that photo arguments are not read as tracks, that bad geotag options give a usage error, and that runs without geotagging still return Success unchanged.